Batch mode currently has to construct a whole MainWindow just to run an operation. It does this because the start-up checks (home directory, the one image, trusted keys and release check, backup folder), the modem session with its presenter and recorder, and the busy/idle logic all live inside the window class. That ties headless runs and station supervision to a GUI form, and it means shared helpers such as the home-directory name and the history path are reached through MainWindow. What is wanted is for batch mode and the window to share this machinery without either one needing a window. The window keeps only its own concerns: the "-u" upgrade question, layout and prompts.

Today MainWindow owns everything the program does with a modem. It holds Settings, a Session, the Presenter, ModemSession, PcAddressCheck, OperationRecorder, the unfinished-upload Notice with its tellUnfinished_ timer, and the ReleaseVerdict. Its start(bool imageRequired) runs the command line, home and image checks, checkRelease and firmwareFolder. The static HomeDirectory and historyPathBeforeStart live on the window as well. Batch mode therefore builds a MainWindow with the batch UI as its Prompts and hands that form to RunBatch. The station path likewise calls MainWindow::HomeDirectory to find history.jsonl.

The cause is simply that these pieces are members of the form. They are not reachable any other way. I want a window-free object that owns them. The window and batch mode each keep one of those objects, and they show its state through a StatusView they pass in.

I'll call it Workbench. It privately implements StatusView and forwards to the view the front end gives it. Its start returns an enum saying how start-up ended: Ready, FolderUnusable, ImageUnusable, KeyUnusable or ReleaseRefused. Every reason not to go on has already been told in a box by the time start returns. The window can close on anything but Ready, and batch can map each outcome to an exit code.

I considered keeping MainWindow and only hiding the form in batch mode, but that still drags in Form and the platform's window machinery. Making MainWindow derive from the shared class was another option. I prefer composition: the window holds a bench_ member and exposes workbench(), session(), modem() and pcAddressCheck() by delegation. The batch-only hooks bindToInterface and forgetModemIdentity move onto Workbench, beside a restart wait-back and a changed modem address, and leave the window's interface. images(), recorder(), release() and platform() also drop off the window and are reached through workbench().

The window's own start() loses its imageRequired parameter. Only batch operations needed that, and batch now calls the workbench directly. The window's start keeps the "-u" upgrade question, delegates the checks and sends the first version query.

Member order matters for the window. formPrompts_ is declared before bench_, so it is built first. That lets bench_ be constructed with the window as its StatusView and with either the caller's Prompts or the form prompts. upgradePrompt_ and addressDialog_ come after and can refer to bench_.

On close, the window must call the workbench's shutdown path. restoreDhcpAddress gives the PC its DHCP address back if it was changed. shutDown stops anything from the session firing afterwards and records what ran as interrupted. Both used to happen inside the window, and losing either would be a regression. The unfinished-upload notice and its timer now belong to the workbench too. I need to check how its deferral works without a form-owned Timer, probably through Platform.

Callers need updating. The batch entry point uses Workbench::HomeDirectory for the history path and calls RunBatch with platform and settings instead of a form. BatchReport reads session() and platform() from the workbench. Anything else that reached recorder(), images() or release() through MainWindow still needs a look.

Tests should pin down a few things. Workbench::start returns each Start value for its case: a missing home, zero or two images with imageRequired set, a single missing image tolerated without it, an unusable key, and a refused release. HomeDirectory should keep its trailing separator. A batch run should work with no MainWindow constructed at all. Finally, busy() and idle() on the window should match the workbench's while an operation runs.